Compressing a page body always runs to the end, even when the packed form is already longer than the plain body. `build_page_image` then throws that result away because it is never smaller. That wastes time and grows the output vector for nothing. I would like `compress_body` to take an optional byte limit. When the compressed form would pass the limit, it should return false and leave `out` exactly as it was, the same as it does for a body with no run of four equal bytes. Callers that give no limit should see no change.

Today `compress_body` finds each run of four equal bytes with `find_four_equal`. For each one it appends a literal count, the literal bytes and a repeat count, using `append_count` and `out.insert`. At the end it appends a final literal block. Nothing bounds how large that output gets. The only early exit is the `!emitted` case, where it resizes `out` back to where it started. The page builder then compares rounded sizes and drops the packed form if it is not smaller. So a poor body is fully encoded, and `packed` may reallocate along the way, only to be discarded.

I could keep the current appending code and check `out.size() - start` after each block. However, that still writes the block that crosses the line before noticing. I would rather size the room once, as the smaller of the limit and a worst-case bound. Then I check each block's exact encoded size before writing it, so nothing is ever written past the room.

The bound follows from the format. There is at most one block per four bytes, plus the final one. Each block has two counts, and each count is at most `(bits in size_t + 6) / 7` bytes. Adding the literal bytes gives length + (length/4 + 2) · 2 · kCountBytes. A small writer class can own the resize, the cursor, the remaining-room check, a keep that trims to what was written, and a drop that restores the original size. Its count encoder has to produce the same seven-bit groups as `append_count`, low group first with the high bit set on continuations. The existing `CountsUseSevenBitGroups` test covers `append_count`, so I need to keep the new encoder consistent with it.

Edge cases need care. The room check subtracts the used bytes from the room, and that cannot underflow because the cursor never passes the room. The final block may have zero literals, and it still costs one count byte that has to fit. A refusal at any block, including the last, must drop everything, so bytes already in `out`, such as the page header, survive. The limit defaults to `SIZE_MAX`, so every other caller keeps the old behaviour. The header comment should also mention the new failure reason.

In `build_page_image` I pass the body's own length as the limit, since a longer packed body is never chosen. The limit covers only the appended body, not the header already copied into `packed`. The `packed_smaller` test with unit rounding still makes the final choice, so an equal-length result can still be rejected there.

A test should pin the exact boundary. The body 1,2,3,7,7,7,7,9,9 packs to 9 bytes. With a limit of 8, the call fails and a pre-filled `out` holding one sentinel byte is unchanged. With a limit of 9, it succeeds, and the bytes after the sentinel equal the unlimited result.